The editor-window check in the validator only ever opens the editor with whatever state the processor already has. It then accepts a fixed size of 640 wide by 700 or 632 high. It never tests whether the editor comes up at the right size when a project restores a different zoom level or a different motion-panel setting. A host that reloads such a project could show a window of the wrong size, and the validator would not notice. The check should cycle through several zoom and panel combinations, restoring each as a host would. Each time, it should confirm the view reports the size that combination implies.

Today checkEditorWindows runs a background audio thread. It then opens and closes the editor `cycles` times in a window, letting timers tick for 60 ms each time. It accepts the result only if the width is exactly 640 and the height is 700 or 632. The two heights are probably the panel-open and panel-closed layouts at a zoom of 1.0. Nothing in the loop changes the processor's state. So every opening uses the same look, and scaling is never exercised. A bug in how the editor reads "uiScale" or "motionOpen" from restored state would pass unnoticed.

My plan is to build a small table of looks, each with a zoom, a panel flag, and the width and height I expect. On each opening I restore one look before creating the editor, rotating through the table by `i % std::size(looks)`. For the state itself I considered poking properties straight into the processor. That would skip the path a host actually uses. Instead I create a separate QORProcessor, set "uiScale" and "motionOpen" on its apvts.state, and take getStateInformation from it. I then wrap that blob the way the framework's VST3 hosting stores component state: an XmlElement "VST3PluginState" with an "IComponent" child holding the base64 text, packed with copyXmlToBinary. Then I call setStateInformation on `p`. Because `p` may be a hosted VST3 instance rather than the engine itself, feeding it that wrapper mimics a real project reload. That needs plugin/PluginProcessor.h included here. I'm assuming the hosted wrapper reads this XML form, which I should confirm against the JUCE version in use.

The expected sizes come from a 640 by 700 base with the panel open and 640 by 632 closed, scaled linearly. At 1.25 closed that gives 800 by 790. At 0.75 open it gives 480 by 525, at 1.5 open 960 by 1050, and at 0.9 closed 576 by 568.8. Fractional products like that last one round or truncate depending on the editor's code. So I compare with a tolerance of one pixel in each dimension instead of demanding exact equality, and I store 569 for that case.

I build the serialized states once, before the loop, not per cycle. Each build constructs a full processor, and doing that while the audio thread hammers `p` would add noise. When `cycles` is smaller than the table, only the first few looks get tested. That is acceptable, but callers should pass at least five to cover them all. The failure message should name the zoom, the panel state, the reported size and the expected size, so a failure points straight at the combination that broke. The check's title should also mention the five settings.

What the check must pin down is that restoring any of these states before opening yields an editor within a pixel of the expected dimensions. That includes non-unity zooms both above and below 1.0, and both panel states. It must also pin down that this holds while audio runs concurrently. I still need to confirm that the editor reads these properties at construction and not only through a later listener callback.